The results window of the Orvane Sampler shows the nine type scores and the top type, but the user has no way to get them out as text. They can only retype them or take a screenshot. I want a "Copy Scores" command on a right-click menu anywhere in the results window, reachable with the platform's Copy shortcut (Ctrl+C). It should put a plain-text summary on the clipboard: a heading line, one line per type with its score, and the top type. Right-clicking or pressing Ctrl+C inside the note must still copy a selection there as usual. Nothing else should ever touch the clipboard. The menu bar stays as it is.

Today the results form has one menu bar with File → Close and no context menu. Right-clicking the window does nothing, and Ctrl+C does nothing except in the read-only note, where the text widget handles it itself. The form layer can build menu-bar menus through AddMenu. Their shortcuts get Qt::ApplicationShortcut, so they would fire from every window. That is wrong for a copy command that belongs to the results window only.

The form layer needs a pop-up menu per window. The window widget reimplements contextMenuEvent: it pops the menu up at the event's global position when one exists, and otherwise ignores the event. Controls that have their own context menu, like the note's text edit, keep theirs, because they accept the event before it reaches the window. Labels and buttons let it bubble up, so a right-click on a type label, a button or the background all reach the same menu. A hidden menu's shortcuts never fire, so each pop-up item is also added to the owning window and given Qt::WindowShortcut. That way Ctrl+C works whenever the results window is active. It also means the note keeps the key when it has a selection, since the text edit overrides the shortcut only in that case. Rather than hard-code "Ctrl+C", I give AddItem a StandardKey overload mapping Copy to QKeySequence::Copy, so the platform picks the keys.

In the results form, the summary is built from Scores, TypeHeading and TopType. TopType already resolves ties toward the lower number, which the window shows. The text then goes through a small clipboard helper as lines, one trailing newline each, plain text only. The clipboard is written only from CopyScores1Click. Scoring, drawing and clicking a type label must leave it alone.

Edge cases come next. The Escape-dismissed menu must not copy. Ctrl+C where the focus first lands (somewhere on the form) must copy. So must Ctrl+C on a focused type label, and in the note with nothing selected. Ctrl+C in the note after Ctrl+A must copy the note's own text instead. The window is shown while the test window is locked with Form1 disabled, so the command must not re-enable anything. It also must not change the described type, the heading, the scores or the bar widths.

The tests pin down each of these. They check the exact summary for all-first answers, where types 5 and 6 tie at 6 and type 5 is the top type. They check all-second answers, with type 1 on top at 8. They check all-first with question 1 flipped, which moves a point from type 4 to type 6 and makes 6 the top type. The mime formats must be exactly text/plain. For each way of copying, the test checks whether the clipboard ends up with the user's prior text, the summary, or the note's text, and that the visible state is unchanged. One test reads the menu through accessibility: one item named "Copy Scores" with accelerator Ctrl+C, and the native shortcut text Ctrl+C. It also checks that the menu bar still holds only File with Close, and that Close has no shortcut.

At the form-layer level, separate tests should cover a few more things. The pop-up should open over the background, a label and a button, but not over a memo. The shortcut should act only in its own window. The clipboard helper should write its lines as plain text.